The script view's caret, selection and clipboard handling runs inside Qt's event handlers: key presses, mouse press, move, release and double-click, the auto-scroll timer, and focus in and out. If anything in those paths throws, the exception leaves the handler and unwinds through Qt's event dispatch. Qt does not support that, so the application can abort instead of reporting the error. Any exception raised while handling these events should be caught and reported the way the rest of the toolkit reports errors. The view should stay usable, and its normal key and mouse behaviour should not change.

Each of these ScriptView handlers does real work directly inside the Qt override. keyPressEvent dispatches Copy, SelectAll or handleNavigationKey. The mouse handlers call positionAt, setCursorPosition, dragTo and textposition::wordAround. mouseReleaseEvent pushes selectedText into the selection clipboard. timerEvent moves the caret toward m_dragPoint while auto-scrolling. The focus handlers forward to QAbstractScrollArea and repaint the viewport. None of them catches anything, so an allocation failure or a bad position inside one of these helpers escapes straight out of the override.

An exception escaping an event handler has to cross Qt's own frames (QWidget::event, the scroll area's viewport dispatch, notify) before anything could catch it. Qt is not built to be unwound through. An application-level catch in notify probably comes too late, because the unwinding has already passed through code that makes no promises. The catch therefore has to sit at the handler boundary. Other widgets in the toolkit are getting the same treatment in their overrides: the lookup combo box and its list, the calc edit, the calculator pad, and this view's resize and change handlers. So I want one shared helper from toolkit/guard.h that runs a callable and deals with whatever it throws, rather than a hand-written try/catch in every override. Wrapping the existing body in a lambda that captures by reference keeps each handler's code unchanged, and the lambda runs synchronously, so the captured event and this stay valid.

The early returns need care. Each lambda is now the whole function body, so a return inside it still ends the handler at the same point. The keyPressEvent path that calls event->ignore() and returns before accept() still lets unhandled keys such as Esc, Tab and Enter reach the window. The calls to QAbstractScrollArea::mousePressEvent and timerEvent for buttons and timers that are not ours sit inside the guard too, which is fine.

Partial state after a caught exception needs thought. In mousePressEvent, if setCursorPosition throws, m_selecting is never set, so no drag begins, and that seems the right outcome. In mouseReleaseEvent, m_selecting is cleared and the timer stopped before the clipboard write, so a failure there cannot leave auto-scroll running. In mouseMoveEvent, a throw from dragTo skips the timer start or stop, and the next move or the release corrects that. In keyPressEvent, a throw leaves the event's accept flag as it was when the failure happened. The handlers I am wrapping here do not include paintEvent, and I still need to check whether it and the other overrides in the class warrant the same protection.

The file needs the guard header included. I should also confirm how the helper reports errors. Probably it goes through the same path the guarded application uses, so that users see a consistent message and the view is not left in a half-modal state.

A test should send synthetic events to a ScriptView whose helpers are made to throw, for example through a script or position that triggers a failure. It should check that the application keeps running, that the error is reported, and that the view still responds to a following event. Regression checks should pin the unchanged behaviour: Copy and SelectAll are accepted, an unhandled key is ignored, a double-click selects the word under the pointer, a drag outside the viewport starts the auto-scroll timer and a release stops it, and the selection clipboard receives the text where it is supported.